Under a coarse time format the call tree's own times come out wrong. Each own time is worked out by subtracting the callees' already rounded totals from the caller's rounded total, so the rounding errors add up. With "0.0", a caller of 1.0 with two callees of 0.34 shows 0.4 instead of 0.3. A format whose texts don't read back, such as "0.0 ms", stops the pass altogether and leaves the times as plain text. Each own time should be the exact value rounded once in the time format, and every readable-or-not format should still produce own times.

Today ComputeOwnTimes works on the rows' TotalText as the time format printed it. It reads each parent's text back through the format, subtracts its children's read-back values, and writes the result. Coarse patterns therefore subtract rounded numbers. Patterns with extra text like "0.0 ms" fail to read back, which marks the load as having unreadable times. The pass itself is fine. The trouble is the precision of the texts it gets.

I'll keep the pass as it is and feed it finer texts. The work pattern is "0." followed by as many zeros as the time format's first section has fraction places, with a minimum of three. NumberFormat needs a FractionPlaces accessor for this. The new wrapper saves each row's TotalText, TotalValue and TotalValueKnown. It reformats the record's Total in the work format, guarding the record index against trace.Records.size() and using 0 when it is out of range. Then it runs the pass with the work format. Afterwards, every Time that is not a plain number is read back with the work format and formatted once with the time format. Rows the pass left as plain numbers (TimeIsNumber) stay as they are. The saved totals are put back so TotalText stays in the time format. An empty pattern, or a pattern that already equals its work pattern such as "0.000", just runs the existing pass. The load path probably needs to call the wrapper instead of ComputeOwnTimes.

Tests should pin down several things. For "0.0", 1.0 minus 0.34 twice gives "0.3". "0.0 ms" should no longer be flagged unreadable, and its TotalText should still read "10.0 ms". Across several patterns, each own time should equal the profile's Own value formatted once. The differential test should call ComputeOwnTimes directly, because loads now take the finer route.